When a header divider is dragged with full drag on, and the parent refuses the last width change sent during the move, the column stays at the old width when the mouse button is released. It should end where the mouse let go. A parent that re-reads the column widths after every accepted change refuses the next change, as the column tree control does. For such a parent, the column ends up right or wrong depending on whether the drag had an odd or an even number of steps. If the parent also refuses the change at release, the last accepted width should stay.

On button release, the header's DefWindowProc applies the tracked width through h.ChangeWidth only when HDS_FULLDRAG is off and trackWidth differs from the item's width. With full drag, each mouse move already asks the parent through HDN_ITEMCHANGING. When the parent refuses the last step, the item keeps the previous width, and the release does nothing about it. A parent that re-reads the widths after each accepted change refuses every other step, so the final width depends on how many steps the drag had.

The fix is to drop the full-drag condition. Whenever trackWidth differs from the stored width at release, the header calls ChangeWidth again. That gives the parent one more HDN_ITEMCHANGING, and HDN_ITEMCHANGED follows if the parent accepts. For the non-full-drag case this is the same as before. When the last move was accepted, trackWidth already equals the width, so nothing extra is sent. I keep the IsWindow and ValidIndex checks after the call, because the parent may destroy the window or remove items while handling it. If the parent refuses at release too, the last accepted width stays and HDN_ENDTRACK still goes out.

The header test uses a parent that refuses alternate HDN_ITEMCHANGING notifications. After one refused move, the width is still 100. After release it should be 130, with notifications in this order: BEGINTRACK, ITEMCHANGING, ITEMCHANGING, ITEMCHANGED, ENDTRACK. A second drag against a parent that always refuses should leave the width at 130 and end with HDN_ENDTRACK. The column tree tests should cover drags of one to four steps, plus steps that go below the minimum width.